A few lines in the FileBytesTest tests do not match what the project's formatter produces. Two trailing comments inside the local Case structs have extra spacing, and one wrapped brace list in the stale-temporary-files test is aligned by hand. Any format check or formatter run flags these lines as diffs. The file should match formatter output exactly, with no change to test behaviour.

The tests themselves are fine. OnlySmallRegularFilesAreReadAndNothingElseIsOpenedForLong and WholeReadsTakeRegularFilesUnderTheirCapOnly each declare a Case struct whose std::string bytes member has a trailing comment preceded by three spaces. StaleTemporaryFilesOfDeadRunsAreRemoved loops over a braced list of kept names, and that list wraps onto a second line aligned under the first name after the opening brace. The formatter, probably clang-format with the project's config, wants two spaces before a trailing comment. It also indents that continuation line by a fixed amount rather than aligning it to the brace. So every formatter run rewrites these spots and leaves unrelated noise in the working tree.

I am matching the formatter's output rather than reworking the code, for example by splitting the kept list into a named array. That keeps the edit purely whitespace, and the next formatter pass should leave the file untouched. The comment text, the Case members and the strings in the kept list stay identical, so nothing about which files are expected to be removed or kept changes. No other code needs to change, though other test files may have the same drift and are worth a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.